A courseware mirror pointed at an https server whose certificate the system does not trust should end with a Refused outcome, like a redirect to another scheme does. Today that case probably reads as an ordinary unreachable server, which hides a problem a retry will never fix.

In HttpFetch, only CURLE_UNSUPPORTED_PROTOCOL and CURLE_TOO_MANY_REDIRECTS lead to FetchOutcome::Refused, apart from the over-limit case. A failed certificate check comes back from curl as CURLE_PEER_FAILED_VERIFICATION, so it probably falls through to the generic failure path and becomes Unreachable. That outcome stands for no answer or a broken transfer, not for an answer the player declines to take. I will add that code to the existing Refused branch, keeping curl_easy_strerror as the detail, rather than adding a separate branch. I will also widen the FetchOutcome comment so Refused lists the untrusted certificate.

The test belongs in RefusesWhatDoesNotMatchTheManifest, next to the redirect check. It points a fresh mirror under root / "other" at an untrusted https address and expects Refused. For that, NginxServer needs a second listener on its own free port, serving the same root over ssl with a self-signed certificate. That certificate is made by running openssl at construction time, and the constructor throws if openssl fails. UntrustedHttpsUrl exposes the address. The plain http server block stays as it is.